The server benchmark cannot measure what happens when an editor sends a burst of requests at once and then stops reading the answers. We need a figure for the server's peak memory in that case, and confirmation that it still answers everything afterwards, so that buffering unread output cannot go unnoticed.

The LspProcess test harness can only send one framed message per call. Its send writes the header, then the body, in a loop that retries on EINTR. An editor often writes many messages in one go, and the harness cannot do that. It also has no way to tell when the server has finished working through input while its output goes unread. It only has peak_mib, which reads VmHWM from /proc, and timed reads. So I am adding send_raw, which writes arbitrary bytes as they are, and building send on top of it so the write loop exists once. I am also adding wait_until_idle, which polls the process's user plus system ticks from /proc/pid/stat and succeeds once they have not moved for `quiet`.

Sleeping for a fixed time would be simpler, but it would either waste time or take the peak too early. Two points need care when parsing stat. The command name can contain spaces and parentheses, so I split after the last ')'. A missing file yields -1. If the deadline passes first, wait_until_idle returns false. The new benchmark group, run through --only unread, sends a burst of completions, waits for idle, records the peak, and then reads the answers. It should check that the server went idle, that every answer came, that the exit status is clean, and that the held peak stays under the goal.